The plans test file holds a test that has nothing to do with plans. The check that passing over a statement, kept by its first token, still stops at the nesting limit is really about the lexer. That test, and the reader subclass that only exists to set the nesting, live among the plan tests. The file's opening comment also promises that limit check instead of what the file is mainly for. I want the nesting test kept, with the same expectations, among the lexer tests. The plans file should then state its real purpose: shortcuts behave exactly like plain reading, and Void values are decided again by the passes.

The plans test file currently defines NestingReader, a ScriptReader subclass with a Use helper and a SetNesting setter. Its only user is KeptPassingOverKeepsTheNestingLimit. That test runs SkipStatement over 200 open and 200 close parentheses followed by "; x". It expects the same end position at nesting 50 and 55, and at nesting 56 it expects a "Nesting too deep" error. SkipStatement and the kept passing-over path belong to the lexer side, so this test sits in the wrong suite. The header comment describes the file partly by this test, which hides what the file is mainly for.

I'll move the test into the lexer tests as a ScriptLexerTest case. I won't bring NestingReader along: the lexer tests already have LexReader, whose Use does the same Clear, SetText, AddFileName and BuildLineTable sequence. All LexReader lacks is a SetNesting setter that writes m_Nesting, so I'll add that one line there and drop the duplicate class. The test body stays the same, including the comment that 55 + 1 + 200 levels stay within 256. That keeps the same boundary pinned: 55 passes and 56 fails. The lexer file must already have ErrorOf and access to kModeStatement, since the test uses both. That needs a look when I compile.

The removed class does not use std::vector, and as far as I can tell nothing else in the plans file does, so its include of <vector> can go. I should still check that nothing else in the file relies on it. The opening comment then changes to say that whatever a program does, the shortcuts do the same as reading alone, and that the passes decide again where a value turns Void. VoidOperandsAreReadByThePasses and the random-program tests stay as they are.